The gateway's OPC UA server puts no bound of its own on what connecting peers can make it hold: open secure channels with half-sent messages, sessions, subscriptions, monitored items and their queues. A few misbehaving or careless clients could push a small board out of memory. Sessions whose clients vanish without closing them also stay until they time out, locking the next client out. The gateway should keep everything peers may hold within a worst case sized to the machine, state that worst case in its log, and give its memory back afterwards. Abandoned sessions should make room for new clients.

The integration tests in this file already cover a peer that never finishes its message: it is cut off and the next client is served. They do not cover many peers at once, a subscriber that piles up monitored items and never collects notifications, or sessions left behind on channels that have gone. The stack's own defaults decide all of those today. The server side is meant to get limits scaled to the machine's memory, and a startup log line of the form "UaServer: peers may hold at most N secure channels, N sessions, N subscriptions and N monitored items; N bytes at worst." The tests have to hold the running gateway to exactly that statement.

The limits depend on the machine, so I won't hard-code numbers in the integration test. I'll parse the stated limits back out of the log with sscanf, taking the last occurrence, and test against whatever the gateway claims. The arithmetic that derives the limits from memory size belongs in a unit test of the static limits function. Here the question is only whether the real process keeps its word.

The first test resets the peak resident size and then fills the server from two sides. One session asks for 20,000 items on the current-time node, sampled every 50 ms with a requested queue of 100, and never publishes. Then a hundred raw connections each open a None channel and send intermediate chunks up to just under the 8 MiB message limit. I expect the number of items granted to be the smaller of 20,000 and the stated monitored-item limit, and the revised queue size to be clamped to 10. Some of the raw peers will be closed by the server, which drops channels without a session to make room. So the helper returns false when the peer was spoken to or a send failed, and the test only requires that at least one peer held its message to the end. After three more seconds for queues to fill, the peak growth in KiB times 1024 must stay within the stated worst case, capped at 300,000,000 bytes. When everyone has gone, resident size must fall back to within 16 MiB of the starting size within 20 seconds, and a new client must connect and see the configuration.

Under sanitizers, freed memory sits in quarantine, so both memory checks go behind RVX_SANITIZED. The printed figures still help when reading a run. Because the subscription API comes from the client subscriptions header, that include is needed, and the test relies on process helpers for resident and peak resident size and on a connect overload with a timeout. Those still need a look in the support code, and probably need adding if they are missing.

The second test opens up to a hundred sessions and drops only their secure channels, leaving the sessions behind. At least the stated session count minus one must have opened. The next client must then connect within 3,000 ms scaled by sanitizerSlowdown, and the log must contain "whose channel has gone, to make room for a new client." The harness's own client connected earlier and must still read the configuration, which shows that a live session is not the one evicted.

The earlier bad-input test already checks the configuration after reconnecting, so that "served" means the data is actually readable, not merely that the connect succeeded.